When Accept voids an incoming abstract as a duplicate, the REKEYLOG entry (code 7) is written at once, before the "has been voided." box and outside the save. If another user takes the abstract while that box is up, the save is refused, but the log still records a void that never happened. The log row should be stored only with the abstract's own write.

Right now ResolveDuplicateAbstract, on a Void, marks the incoming abstract voided in memory, calls RekeyLog(7, …) straight away, and then shows the "has been voided." message. That row is committed by itself. Acceptance::saveAbstract only later opens a db::Transaction, checks the hold and review, and calls Update, and that write can be refused, for example when someone else locked the abstract while the box was open. So the log row gets ahead of the data. I don't want to open the transaction in the resolver, because a write transaction held across a modal prompt would block other workstations. Instead, the resolver hands the RekeyRow back through an optional out-parameter, with the same text, code 7, case 0, TumSeq "0", and the AbstractID from absRef. Acceptance keeps it in m_voidLog and writes it with WriteRekeyRow inside the save transaction, just before Update.

The header comment, the declaration, and every caller need the new parameter. The tests should pin down that REKEYLOG stays empty after the resolver returns, that the optional is left empty for Update, Add and the no-duplicate case, and that an Accept whose abstract is taken while the box is up leaves no code-7 row.